The tamo-mount help text never mentions that -s is refused when the mount uses -o allow_other. Users reading --help, -h or -ho see libfuse's line for -s with no warning that a shared mount rejects it, or why. The help should explain this. The version output should stay as it is.

Right now ShowHelpOrVersion prints the "tamo-mount <version>: <description>" line, flushes stdout, and hands off to libfuse for the usage or version text. Nothing in it mentions the -s restriction. With -o allow_other, a single-threaded mount makes every user stall behind one user's request that is waiting on the host. I want that sentence to appear right after the first line and before libfuse's usage. It should appear only when the user asks for help, not for --version or -V.

To decide, I can check the same arguments vector the function already receives for "-h", "--help" or "-ho". I'll put the note in a constant next to kDescription. I'll print it before the existing fflush, so the ordering with libfuse's stderr output still holds.

In the test, each case gets a help flag. The test then asserts that "-s is refused" appears exactly for the three help options and never for the two version options.